The test where the program runs under another account (TravaNaPastaDeExecucaoValeEntreContas) passes on this process's whole environment. That includes FIREBIRD_LOCK, which points to root's own lock folder. The other account should not inherit that folder, so the test reflects a clean run under that account.

The test chowns the run folder to Nobody and launches the service under that account. It uses an environment map where a nullopt value probably means "unset in the child". DISPLAY and WAYLAND_DISPLAY are already cleared that way, and RUNTIME_DIRECTORY is pointed at the temporary run folder. FIREBIRD_LOCK is not in the map, so whatever the root test process has set flows through. The child then probably tries to use a lock folder owned by root. That can make the run fail or behave differently for reasons unrelated to what the test checks. The service side is also changing: it now publishes status and state after every task the agent posts. The child may therefore reach the database more often, but whether that is what exposes this still needs a look.

I am adding FIREBIRD_LOCK as nullopt beside the display variables. This is the form the map already uses for anything the child must not inherit. Pointing it at some other folder would add a choice the test does not need. A short comment records why the variable is cleared. The test should still pin down that the run-folder lock works across accounts while the child sees no root-owned lock folder.